Two test fixtures, SlideshowChangesTest and ListOnDiskTest, each carry an identical helper that edits a slideshow item's caption the way a user does. The duplicated code can drift apart. It should live once, in the shared ProductionTest base, so any test can edit captions consistently.

Right now SlideshowChangesTest and ListOnDiskTest each define their own typeCaption. Both versions click the item, select all in mf->TextEdit, type the text, press Return, and assert that ItemCaption of the DiashowListBox item matches. ProductionTest already has clickItem, which scrolls to the item, clicks its rect and asserts the index. That makes the base class the natural home for the caption helper, rather than a free function or a third copy in some other fixture. I move it into ProductionTest next to clickItem and delete both copies. ListOnDiskTest derives from RunningTwiceTest, which probably derives from ProductionTest, so I need to confirm it still inherits the helper.

The base file then needs QLineEdit, probably for TextEdit's type, and ListItems.h for ItemCaption, which the subclasses used to pull in themselves. The helper keeps its ASSERT_EQ, so a mismatch still fails inside it. As in the old copies, callers continue after such a failure unless they check for it. The existing tests in both fixtures should pass unchanged. That is the check that the helper behaves the same after the move.